The --goto and --info options only recognise stars, named objects, constellations and planets. Deep-sky objects from the catalog's deep-sky data are not found, so a user cannot centre the chart on a galaxy or nebula or ask for its details. Both options should resolve deep-sky names the same way they resolve the other kinds of name.

RenderChart builds the name table in two places, once for --goto through FindSkyTarget and once for --info through DescribeObject. Both times it calls LoadSkyNames with the paths of Labels.dat and Names.dat plus the minor-body list. LoadSkyNames now also takes a deep-sky path, which it keeps in SkyNames::deepSkyPath. Reading that file is probably left until a lookup needs it, since ReadRecordAt fetches a single record by index. So I only have to pass folder + "DeepSky.dat" at both call sites, placed before the minor-body argument. Both sites have to change together, or they stop compiling.

I keep the path relative to the same catalog folder as the other files. Opening the file in RenderChart would mean loading the deep-sky data on every render, even when neither option is used. A missing or outdated DeepSky.dat has to leave the current behaviour intact: ReadRecordAt returns false when the file cannot be opened or its header does not match. Tests should check that --goto and --info each resolve a deep-sky name, that the existing error messages still appear for unknown names, and that star lookups still work when DeepSky.dat is absent.